When a long tone keeps sounding after its recording has finished and the tone set has been put back into detection, the station treats the rest of that same tone as a new page. It prints another "Tone Set Found" and sends another round of mail for one real alert. A tone that is held for a long time should produce exactly one page. A fresh page should come only when the tone stops and then starts again. Duplicate pages confuse crews and flood their inboxes.

Today, once a long tone set is detected, it is taken off the detection list while the station records for `record_seconds`. Then it logs "Adding County All Call back to detection list". From that moment the detector probably starts counting the tone again. If the radio is still carrying the same tone, `Longtonelength` seconds later it fires again. With a 4 s length and 3 s recording, a 15 s tone gives the detector roughly 7.5 s of tone left after re-arming, which is more than enough for a second false page. The fix likely belongs in the detection or re-arm logic, which I still need to look at.

The behaviour I want is that re-arming only counts a tone that begins after the set is back. A tone already present at that point is ignored until it drops out. I don't want a fixed lockout longer than the recording: the length of a held tone is unknown, and any fixed pad either fails on a longer tone or delays real back-to-back pages. The edge case to protect is a real second page. It comes after a short 2 s gap and lasts 4.6 s, just over `Longtonelength`, so it must still be found.

The test writes a WAV with silence, a 15 s 1000 Hz tone, 2 s of silence, a 4.6 s tone, and trailing silence. It runs the station with an empty PATH so there is no ffmpeg and the WAV itself is mailed, which keeps the run quick. It waits until the back-to-detection message appears twice, then sends SIGTERM and expects a clean exit. It then checks for exactly two "Tone Set Found" lines and exactly two SMTP messages. A small `occurrences` helper counts substrings for this.